The benchmark photo generator only produces mildly grainy twelve-megapixel JPEGs. It cannot stand in for sharp, edited or scanned photos, whose files are several times larger and cost the decoder more to read. Import benchmarks should be able to measure that heavier case too, while existing benchmarks keep their current images.

GeneratePhoto builds a Bgr24 image of width by height, by default 4000 by 3000. It fills it with smooth colour fields that depend on the seed, and adds noise from a uniform distribution fixed at -6 to 6. The seeded mt19937 makes the same photo for a seed on every run. The fixed grain keeps the fine detail low, so the JPEG stays small and every benchmark measures the same light decoding load. What is missing is a way to ask for more fine detail.

I add a trailing grainAmplitude parameter that defaults to 6. Existing callers keep producing exactly the same files. A larger value widens the distribution symmetrically, which I expect gives a file three to four times as large, and I note that in the header comment. Adding a parameter is simpler than writing a second generator. A value of zero gives a zero-width range, which uniform_int_distribution accepts. A negative value would make the bounds inverted, which is invalid, so callers should pass zero or more. I still need to check whether clamping after the grain is added copes with larger amplitudes. A test should confirm the default output is unchanged and that a higher amplitude makes a noticeably larger file.